The closed-loop tests only check the bundled example files. Nothing checks, on a page we control, that a drawn score is read back correctly when it has a treble and a bass stave joined into systems, chords, beamed groups, rests and semibreves. On such a page, a semibreve sitting in a stave space is not found as an open head. Its thin top and bottom lie on the stave lines and disappear when the lines are removed. I want a synthetic test page that round-trips cleanly. I also want an optional way to save that page's picture so I can look at it.

The closed-loop test file loads the examples through `Open`, runs them through `Loop` and judges the result with `ExpectGood`. That is real coverage, but the examples decide what gets exercised. I want a page built in code where I choose the content. Two systems, each a treble stave joined to a bass stave, four bars apiece. The bars mix three-note chords, beamed runs, rests of several values, whole-bar rests and semibreves, including bass chords and a semibreve on the treble stave. The score is built with `AppendStave`, `PlaceObject` for clefs (clef type taken from the stave's place in its system) and `PlaceNote`. Barlines go on the treble stave only. The page is then passed through `PrepareForDisplay` with a permissive `ScriptedHost`, as `Open` does for files.

Beams need some care. A chord is several placed notes, and the beam has to attach to the note that carries the stem. I take the last note placed, read from `Nobjec`, as that stem end. I link it to the previous stem with `beamOnTo` and `beamBackTo`, and the later note copies the earlier note's `stem` direction so a beamed group stays consistent. A rest breaks any pending beam. The links are stored as `uint8_t` indices, which is fine for bars this small. Stems point up or down depending on whether the chord's first pitch is at or above zero.

Round-tripping a page like this exposes a recogniser problem. `findOpenHeads` looks for holes, meaning paper enclosed on every side, only in the picture with the stave lines removed. A semibreve in a space has its thin top and bottom on the lines above and below it. Once the lines are gone, the hole is no longer closed and the head is lost. Loosening the ring-size limits on the clean picture would not help, because the hole simply is not there. So I also search the original page, where the lines close the hole. That means `FindSymbols` and `StaveReader` need the page as well as the clean picture, and `Recognise` has to pass it through. The hole search becomes one routine run over each source.

On the page with lines, every gap between two stave lines that is bounded by ink on both sides is a candidate. So the page search needs stricter checks. The ring has to be at least 1.2 spaces wide, and each side of the ring, measured on the clean picture, has to be at least 0.15 spaces thick, as a semibreve's heavy sides are. The vertical extent is traced in whichever source is being searched. The horizontal ring and the clef check stay on the clean picture. A head found by both searches must not be counted twice. Any new head within half a space of an existing one, in both x and y, is dropped.

For looking at the page, I want an environment variable, `SW_TEST_PAGE`. When it is set, the test renders page 1 with `PagePicture`, saves it to that path, and writes a `.bmp` beside it using `EncodePictureFile`. The `.bmp` is written through `WriteFileAtomically`, which means including the atomic-file header. When the variable is unset, nothing is written.

The test itself should require that the built page survives `Loop` according to `ExpectGood`. That pins down the chords, beams, rests, both clefs and the semibreves in spaces together. The existing example test stays next to it to guard against the extra page search adding false heads elsewhere.